The script decoder checks how deeply a result nests with its own counter, and that counter does not match the shared JSON nesting check. It skips comments differently and lets depth drop on an unmatched closer. The decoder should use the shared check but with a limit one level lower than the readers take. A result is embedded one level down, so the whole record must still stay within that limit.

Today jsonNestingWithinLimit counts only against the fixed JSON_NESTING_LIMIT. It skips strings and comments and ignores a closer when depth is already zero, because such a closer ends the reader's document. The decoder cannot use it for a text that will sit a level down, so it keeps its own nestsDeeperThan. That copy handles strings but not comments, and it decrements depth on any closer, so the two counts can disagree. The fix is to give both text overloads a `limit` parameter that defaults to JSON_NESTING_LIMIT. Existing callers then keep their behaviour, and the decoder passes JSON_NESTING_LIMIT - 1 and drops its private counter and its duplicate 64. I leave the Json::Value overload alone.

The test that matters is at the boundary. A text nested exactly `limit` deep passes and one level more fails, both with an explicit lower limit and with the default. Brackets inside strings and comments must not count. I should also check that a stray leading closer does not let the later depth run past the limit.